The consumer tests are longer and noisier than what they check. One test compares the stream sample by sample in a loop and re-checks the first, silent tick on every frame of every tick. Another repeats a near-identical assertion for two calls. A whole separate test exists only to destroy a running consumer, rebuilding setup that the processor-removal test already has. I want these tests tightened so each one reads as the claim it makes, with shorter comments. Coverage must stay the same, including destroying a consumer while its thread runs.

The ring-crossing test walks 2048 frames per tick and asserts left and right against SampleAt at the expected byte offset, or 0.0f for the first two ticks. Inside that same inner loop it also re-asserts that calls[0] is all zeros, so the first tick is checked 2048 times on every tick. That is the main waste. I would build the expected left and right vectors for a tick, zeros unless tick > 1, and compare the recorded call for that tick with a single vector equality. After the loop I would check calls[0] once against 2048 zeros. The comparison stays exact float equality, the same as before. It also becomes slightly stricter, because a call whose arrays are not exactly 2048 long now fails. The cost is that a failure reports only the tick, not the frame. I accept that, since a wrong window is usually wrong throughout.

To hold one call by value I need ProcessCall from testing_support, which means adding a using declaration next to RecordingProcessor and the others. Calls() probably returns a copy, as the existing `const auto calls = ...` suggests. Indexing it and copying the element into a local is therefore fine, but I should still check that before relying on it.

The pacer test's two EXPECT_NEAR lines for calls 1 and 2 collapse into a loop over {1, 2}. The loop streams the index so a failure still names the call. The restart test's loop over the left array, asserting each value is zero, becomes one EXPECT_EQ against a 2048-zero vector.

The bigger structural decision concerns DestroyingARunningConsumerStopsItsThread. It builds its own clock, processor, output and consumer only to start, wait for one call and reset. The processor-removal test already starts a consumer on a PositionedOutput(16384, 4) and ends with StopProcessing. I could keep both tests and factor out a helper. It is simpler, though, to have the removal test own the consumer through make_unique and end with consumer.reset() while the thread still runs, dropping the StopProcessing call. The comment above the test should then state both claims, including that the thread must stop without a hang and without ASan seeing the ring freed under it. The AddProcessor calls for p, q, p, which all must return true, fold into a loop. The nullptr case stays separate and must return false.

There is an ordering detail. The old lifecycle test released the clock before starting, while here the clock is released only after q has its first call. If I reset right after the release, the thread may still be on its first tick, and the destruction would be less of a test of a running loop. So after releasing I wait for q to reach three calls and assert that wait. That proves the thread is actually cycling, which also shows p's removal held over several ticks before the consumer is destroyed. The final check that p.Calls() is empty stays, and it now covers every tick through destruction.

What the tests must still pin down is unchanged. Every tick's window carries the stream from the previous tick's play position, never stale processor output. The first two ticks are silent. Time scales come from the pacer. A restarted consumer without an output ticks silence. Removing a processor removes all its entries. Destroying a running consumer joins its thread cleanly.